When a counselor opens a SQLite database file they are not allowed to change, the counselor window should still open and show the whole class. Changing actions should stay disabled. Today main opens every store read-write, so a counselor who may only read the file cannot rely on seeing their students.

Right now main builds the Store from the StoreLocation parsed out of startUp.databasePath and always opens it with the default read-write access. That happens even when startUp.counselorWindow is set. The connection inspection already knows when a file may not be written. It checks for a file that is not writable or has no write bits at all, and for a folder that is not writable, which matters because SQLite writes its journal beside the file. But that check only runs after the store is open, so it can grey out actions but cannot choose how the file is opened. I will pull that test out into a plain fileRefusal helper and build a counselorAccess(location) function on top of it. It returns ReadOnly for a SQLite target it refuses and ReadWrite in every other case, so servers are unchanged.

In main I keep the location in a variable so it can feed both the access decision and the Store. I call counselorAccess only for the counselor window; every other path stays ReadWrite. The tests should pin down several things. counselorAccess must flip from ReadWrite to ReadOnly once the file's permissions drop to read-only. A window opened the same way main opens it must still show "显示 7 / 7 名学生" with the changing actions disabled while ExportCsv stays enabled. The auto-refresh timer must stay inactive for a file and run every 30 s only for a server window that is showing.